The host's transfer_rect callback composites the whole area on the calling thread, even when the area is large and the host has worker threads. Effects that composite big layers through it therefore run slower than they need to, unlike the world transform, which already spreads work across workers. Large transfers should use the host's workers too. The output must stay identical byte for byte to a single-threaded run. That includes Dissolve, which depends on pixel position, and compositing a world onto itself or onto a view that shares its memory.

Today `transfer` does all its work in one loop on the calling thread. First it checks whether source and destination overlap in memory, using `overlaps<P>`. If they do, it copies the source area into a vector row by row. Then it walks every row and every column. For each pixel it loads the source, reads either from the copy or from `row<P>(src, ...)`, and calls `compositePixel` with the destination coordinates. Nothing in that inner work carries state from one row to the next. Each pixel depends only on its own source pixel, its destination pixel and its place, which is what Dissolve uses. So the rows can be split into independent bands and run in any order.

I plan to move the row loop into a `transferRows` helper that takes a half-open range of rows, [first, last), plus an optional copy pointer. When there is no copy, the pointer is null and rows are read straight from the source. `transfer` keeps the copy step exactly where it is, before any band starts. The copy has to be complete before any worker writes into the destination, because with overlap a band could otherwise read pixels that another band has already overwritten. Doing the copy once on the caller is simpler than copying per band, and it keeps the aliasing behaviour the same as it is now.

For the banding I want to follow how the world transform cuts its work. That means one band per 16384 pixels, with at most four bands per worker thread, and never more bands than there are rows. The count is the minimum of `ar.h`, `ar.w * ar.h / kPixelsPerBand + 1` and `4 * h.threads()`. If the count comes out at one or less, I call `transferRows` directly and skip the pool. That covers small areas and empty areas. An empty area has `ar.h` of zero, which gives zero bands, and then the direct call loops over nothing. Band i covers rows `ar.h * i / bands` up to `ar.h * (i + 1) / bands`. This tiles the height with no gaps or overlaps, and because the band count never exceeds `ar.h`, no band is empty. I dispatch through `h.pool().run` with a `ThreadPool::Task` lambda. The lambda does only arithmetic on the two worlds, so no exception can escape from inside the pool.

Because of this, `transfer` now needs the host tables. In `transferRect` I pass `h` into all three pixel-format cases. The callback should already have `h` in scope, but I still need to check that name. The `<algorithm>` header is needed for the initializer-list form of `std::min`. This file may or may not already include it, so that needs a look.

One alternative is to run every area on the pool. That adds overhead for the many tiny transfers effects make. Another is to give each worker a fixed set of rows. Four bands per worker gives some load balancing, and it matches what the world transform does, so the two callbacks behave alike.

The test should render the same transfer with one thread and with several, then compare every destination pixel byte for byte. It should use an area large enough to be split into bands. The cases should cover a plain over-composite at partial opacity, Dissolve with a moved offset so the position-dependent noise is tested, a premultiplied hue mode, and a world composited onto itself at an offset so the copy path is used. A clipped rectangle with a non-zero source origin would also check that `sx`/`sy` stay correct across band boundaries.